Every start press re-reads the whole participant list from the database, and it also rebuilds the pool's fingerprint for the draw record. With a hundred thousand names this is acceptable. At a million names the start press is too slow for a live draw, and every press after the first pays that full cost again. The pool should be read once and then kept across presses, with each stored stop press removing its winners from it. The record must still hold the hash and size of the exact pool the names were drawn from. The pool must be read fresh whenever the data or the repeat rule changes. This includes edits made by another connection or program, a replaced data file, a changed participant list, and changed absentees.

Today BuildCandidatePool queries tb_Name with select *, leaving out absentees and, under the repeat rule, earlier winners. It clears CandidatePool and refills it row by row. It checks sqlite_master for a unique title index to decide whether titles must be de-duplicated. It then sets m_poolFingerprint for the record. All of this runs on every start press, which is the whole cost. I want to keep the pool and reuse it. That is only correct if I can tell when the data it came from has changed, and if the pool follows the model's own stop presses.

To detect change, I'll record a basis when the pool is read. It holds PRAGMA data_version from a connection I keep open for that purpose, because that value only moves when some other connection has written. It also holds the file's size and modification time, since a file swapped into place is a different database. Last, it holds the repeat rule. If any part differs, or nothing has been kept yet, the pool is read again. Our own stored winners do change data_version on the watching connection, since they are written through another connection. So after recording a press, the stored names have to be taken out of the pool directly, using the pool positions of the names on stage, and the basis taken afresh. That means StopPress carries m_shownPositions into m_unsavedPositions. StoreShownWinners calls a helper that records the press and trims the pool. The fingerprint has to be updatable as names leave, so it becomes a TPoolFingerprint member, and m_poolFingerprint keeps the text as the start press found it. The query now selects only Title. ForgetPool forces a full read, which the benchmark needs to time the first read.

The test should check several things. The pool is kept after a start press. The record's pool hash and size match the pool drawn from, both the first time and after it has been trimmed. Winners leave the kept pool. A name added by another connection appears in the pool. Turning off the repeat rule brings every participant back.